Two lines in the shared test helper header run past the project's column limit: the padding loop in versionText and the return in recordLine. Other files in the project are being rewrapped to the formatter's limit. This header should match, so a formatting check passes without changing what the helpers produce.

In versionText, the while loop puts its condition and the push_back of the computed letter on one long line. In recordLine, the return builds "record", the writer, the number, forty 'r' characters and a newline in a single line. Both are longer than the width the formatter now enforces. The other helpers in the header already fit. The same wrapping is probably being applied across the other sources, the FileGZ code and the registry and plain-file tests among them.

The fix is layout only. I move the loop body onto its own indented line without braces, since that is how the formatter wraps single statements elsewhere. I break the concatenation before the final "\n", with that piece aligned under the return expression. The tokens and their order stay exactly the same, so the generated version text and record lines are byte-for-byte what they were. The concurrent tests that rely on isWholeVersion need no change. No new test is needed; the existing tests that use these helpers should keep passing as they are.